When the program ends with an unsaved game and the resume record cannot be written, the game is lost without a word. The person should be told which file failed and why, and a system signal's end should report it through the shell.

Today endProgram stops everything, calls writeResumeRecord, ignores whatever it reports, then runs 終了処理 and asks the shell to quit. The old-record-stays-whole test even expects no box after a failed write. The silence is the bug. A box is right when the person ended the program with 終わり, Esc, closing the window or No, but not when a signal ends it, because nobody is there to answer. So I give endProgram a cause that defaults to Person. Form_Unload passes it through, and MainWindow's requestEnd and endIfRequested pass Signal. The program still ends either way.

writeResumeRecord has to say which path failed and why, so it probably needs to return the path and errno instead of a yes or no. The person's box reuses the save's wording with elidePath and fileReasonText, and the signal line uses the English reason through shell().warn. The test should loop over both causes with a half-writing file port. It should pin the box text and title, or the single warning, and check that the old record stays intact and no temporaries remain.